Printing a section, or exporting it as PDF, currently scales the on-screen window layout onto A4 pages. Because of that, the printed result depends on the window's width, and the printer's own paper size is ignored. Pages carry no indication of when they were printed. PNG exports come out at one pixel per pixel and look blurry on high-DPI screens. What is wanted is paper output that is laid out properly for the chosen page size, with the time of printing on every page, and sharp pictures.

At present, paintSectionOnPages takes a live TQlist and a pixel width that comes from the window. TfBrivane::printSection creates an offscreen copy of the window and then scales that layout down to the page. Page breaks fall between panels according to pageBreaks. setSectionPageLayout always applies A4. renderSectionImage draws at a scale of one. The root problem is that paper output inherits screen geometry, so a narrow window produces large type and a wide one produces tiny type.

My plan is to print from the section's data instead of from widgets. printSection will take a SectionData and a paged device, lay the section out for the page's printable width through a separate print layout, and put a footer carrying printedAt on every page. printedAt defaults to the current time, and tests can pass a fixed value. This removes the need for the offscreen window, and pageBreaks no longer belongs in this header. setSectionPageLayout gets an optional page size that defaults to A4, which lets the print dialog keep the printer's own paper and lets exports choose a size. renderSectionImage gains a scale factor that defaults to 1, so callers that exist today behave the same while export can pass the screen's device pixel ratio. The header has to include QDateTime and QPageSize and forward-declare SectionData.

Callers in the export code and in the window both need updating. Tests should check that a given printedAt appears in the footers, that the page count is stable when the window width changes, that a non-A4 size is honoured, and that the image width equals width multiplied by scale.